The expanded dimmer row is built twice, once in the lighting screen and once in the choose-control screen, and the two copies have drifted: the choose-control slider never gets a 0–100 range. Neither has a dividing line above its lower half. Both screens should show the same expanded dimmer row, with a divider and a correctly ranged, named level slider.

Right now `LightingViewController::makeCell` builds its own `VtSimpleSlider` when the row is expanded. It names it "slider", sets range 0–100, and sets the value from `turnOn.toDouble()` (non-numeric text becomes 0). It also sets the target, uses the record's title as the accessible name, places it at y 61 with height 61, and stretches it to the right edge. `ChooseControlViewController` has a near copy that skips `setRange`. Neither draws a line between the top row and the expanded half.

I'll move this into one protected helper on `DeviceTableViewController`, the base both screens share. It adds a thin transparent-to-mouse separator at `kRowHeight` and then the slider. The helper reads the level from `Key::turnOn` and places the slider using `kRowHeight` instead of a literal 61; the two probably match, but I should check. A test should build an expanded dimmer row in each screen. It should check for the separator and the slider, a 0–100 range, the record's level as the value, 0 for non-numeric text, and the title as the accessible name.